A Blu-ray LPCM clip in 5.1 shows no channel layout in its audio description today, because its samples do not come in WAVE order and so its channel mask is 0. The description should name the loudspeakers in the order the samples actually come.

Right now the description code builds its layout line from ChannelMask(), passing it through a local PositionsOf helper. For LPCM, kMaskByAssignment yields a mask only for stereo, 3/1 and 2/2, where the samples are in WAVE order. For 5.1 the order is L R C Ls Rs LFE, with LFE last, so the mask is 0 and the layout is left out. I cannot fix this by giving 5.1 a mask, because a mask implies ascending bit order and that would misname the channels. What I need is a virtual ChannelPositions() on CAudioSource. It gives the loudspeaker of each channel in the order the window holds them. By default it returns the mask's bits in ascending order, and it returns nothing when the count of those bits differs from the channel count.

CLPCMSource keeps the last packet's assignment in assignment_. It sets the field where it sets the mask, and Open resets it. When the assignment is 9 and there are six channels, it answers {0,1,2,9,10,3}, mapping the surrounds to side channels the way libavcodec does. The description then uses the positions whenever they are not empty. The test should pin the positions for 2.0, 3/1, 2/2 and 5.1.